The price index table can be refreshed only from inside the program, and always from Statistics Finland. Users want to update it from the command line without opening a window, and to point both that update and the Rahanarvo window's update button at a mirror or proxy of the same API. This matters where Statistics Finland is unreachable or blocked.

Today the command line header's CommandLine::Action has no value for an update run. Neither CommandLine nor WindowRequest carries an address, so the parser has nowhere to put one and the window manager cannot be told one. I add an UpdateIndex action before Mistake, and a QUrl updateUrl on both structs. An empty URL means Statistics Finland, so the default needs no special value. The header also needs to include QUrl. Storing a QUrl rather than the raw string means the parser validates once, and the fetcher gets an address it can use directly.

The parser must accept only addresses with an http or https scheme and a host, so that local files and other protocols are turned away. It also rejects the update when it is combined with conversions, amounts, --rahanarvo or --indeksi. An address is refused unless it goes with the update or the Rahanarvo window. The WindowRequest URL probably has to reach the window manager's setUpdateUrl. Tests should pin the accepted option spellings, the URL kept in the result, the rejection messages (including that a bad address shows no usage line), and a real update run against a local test server.